At start-up the program takes a lock file, and the lock code reads whatever sits at the lock path. If something odd stands there instead of a plain file, such as a FIFO, a socket, a device node, or a symlink to a FIFO, to /dev/zero or to a folder, the start can probably hang or misbehave. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. The program must start anyway and leave that odd thing exactly as it found it, the same way it already handles a lock that is a folder.

The start-up test already runs the program against many states of the store and the lock: random bytes, a lock from another host, a lock owned by another user, and a lock path that is a folder. The folder case is the only one where the test insists the lock path stays untouched. It does this by taking that path out of the list of things allowed to change before it snapshots the tree. Everything else that might stand at the lock path is left untried. QLockFile simply opens and reads what is there, so special files are the open gap.

The cause is that nothing checks the kind of file before the read. On a FIFO the open probably blocks until some writer appears, which never happens. A symlink to /dev/zero, or a char device node 1,5 standing at the lock path itself, gives an endless read. A socket or a symlink to a folder fails in some other way. The fix belongs on the lock side: check the path with lstat first, so symlinks are not followed. Proceed only when the path is absent (ENOENT) or is a regular file, and otherwise treat the lock as unusable and leave it alone. A QFileInfo form of the same check that rejects symlinks covers the other branch. I could instead open with O_NONBLOCK or add a timeout, but that still touches the thing and does nothing against /dev/zero. Refusing anything that is not a plain file is simpler and covers every case at once.

The test needs six new rows: a FIFO, a bound AF_UNIX socket, a character device node, and symlinks to a FIFO, to /dev/zero and to a folder. The socket has to be really bound at the lock path. The name must fit in sun_path, and I close the descriptor right after binding because the socket file stays behind. mknod needs root, so that row skips when it fails rather than failing. The symlink targets for the FIFO and folder rows live under the test's own places.

The test must pin down two things. The child must still start and finish normally, and nothing at the lock path may change. Rather than removing the lock path from the allowed changes row by row, I do it once for every setup whose name starts with "lock is a ". That also takes in the existing folder row, so its own removal becomes redundant but harmless.

An edge case is that a symlink must be judged as a symlink, not by its target. A symlink to a regular file still counts as odd, so the check uses lstat rather than stat. The existing rows where the lock is a plain file written by another host or user must keep working, since those are regular files.